When one keyword appears in several sections, the reader now joins them into a single list. Each section's count is checked against the rest of the file, but their total is not. A file whose sections fit one by one yet cannot hold them together should be refused at open.

The refusal test already covers counts and positions that one section cannot hold. For example, a HOSolAtTrianglesP2 header declaring 2000000000 nodes makes RmfOpenFile return 0. Since sections of one keyword such as Edges are now read as one list, the count that matters is the sum over all sections. A bound on each section alone probably lets the total run past what the file can contain. That would size the joined list from a figure the file cannot back, so I want the open to check the running total against what remains after each section, not just each count.

The test pins this down with sum.mesh. It has two Edges sections, each declaring 20 lines, with one short line "1 2 3" after the first and only ten after the second. Each count passes on its own, but together they do not fit, and RmfOpenFile must return 0. The edge cases to keep in mind are zero-count sections, which the block tests also write and should still add nothing, and keeping the sum wide enough that it cannot wrap.